The source tree does not match the project's current formatter settings. Some lines run past the column limit, while others are wrapped more than the settings now call for. I want the code brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `TTxtEditRegexSearch::SetOptions` is a one-line function whose body sits on the same line as its signature. That line runs past the column limit, so the formatter wants the body on its own line inside braces. The function only sets the case-insensitive modifier on `regex_` to the negation of `srMatchCase`, and that logic stays exactly as it is. I won't shorten names or fence the region off from formatting. Taking the formatter's output as-is keeps the file in step with every other file.

The same settings touch many other files. Some long expressions join onto one line, over-long ones split, and short case labels fold onto one line, so I'm applying the formatter across the whole tree in one pass rather than by hand. Nothing here needs a new behavioural test. The existing tests should still pass unchanged, and a second formatter run over the tree should report nothing to change.